When the list probe cannot count a file's pages, the note it leaves is often missing or wrong. A file refused by the quick tail check (an empty file, plain text, a file whose end is cut off, a named pipe) gets no note at all. A file the reader finds is not a PDF, or cannot open, is still reported as "damaged". Each file that cannot be counted should get one line that names its path and gives the real reason. Users need this to see which input failed and why, and the commands that print these notes depend on it.

Today `ProbePdfForList` returns early when `CheckPdfTail` fails, and it leaves `ReaderNote` empty in that case. When the reader does run and fails, every status other than `NeedsPassword` gets the same note, "<path>: damaged, cannot be read (<reason>)". That covers `TStatus::NotPdf` and `TStatus::CannotOpen` too, so a text file or an unopenable file is called damaged. The header comment on `ReaderNote` also promises only the damaged and repaired forms.

For the tail refusal I could change `CheckPdfTail` to return a reason. That would change an interface other callers probably rely on, though that still needs a look. I would rather keep it boolean and work out the reason only on the refusal path, which is rare. A small helper reopens the file with `plat::ReadOnlyFile` and checks in order: open failure (using the system error text), not a regular file, zero size, no PDF header. Anything left over is a file with a header whose end is missing. Plain text that happens to end in "%%EOF" still has no header, so it should come out as "not a PDF document". For the reader's failures, a second helper maps `NotPdf` to "not a PDF document" and `CannotOpen` to "cannot be read (<reason>)", and keeps "damaged" for everything else. I will widen the `ReaderNote` comment to list the new forms. The info command should then print the note and fail when no reader count stands behind the page count. `SplitCommand` should pass the note on to `CheckSplitSourcePages`.

The test should be one parameterized suite. Each case builds a file, probes it, expects `ReaderCount` to be false, and checks that `ReaderNote` starts with the path followed by the expected words. The cases are: empty, plain text, text ending in "%%EOF", a truncated file that starts with a PDF header, a page-tree loop (match only the "damaged, cannot be read (" prefix), and a tree nested 300 deep, which should report the 256-depth limit. A FIFO case belongs outside Windows.